When a download run is stopped, a picture transfer that is in flight keeps going until it ends. The aborted picture is then counted as a failure. An album whose needed pages failed can also be recorded as complete, so it is never fetched again. The stop should end transfers promptly and count them as neither saved nor failed. Albums with missing pages should count as incomplete.

Right now FetchPicture takes the job, index, params and fetcher, and nothing tells it about the pass's stop. It fetches the address, then the alternative address when the answer is empty or tiny for the marker host, and hands whatever came back to ResultOf. A stop therefore doesn't interrupt the transfer. The stop's aftermath also turns up as a failed picture, and it can even trigger a pointless retry on the alternative address. I'll add an optional const std::atomic<bool>* stop, defaulting to null so existing callers still compile. It goes onto request.pStop. After each fetch that returned false I check for a stop: either response.bStopped or the flag itself. In that case I skip the alternative and return a PictureResult with a new stopped field set, which the slots can treat as neither saved nor failed.

For the album side, DownloadContext gets a shared_ptr<int> albumPagesFailed. It mirrors the field in ListContext, where FetchPage bumps the count on network failures and too-large pages. That lets AlbumEnding know whether pages are missing. Null means nothing is counted. Tests should pin down three things: a stop during the first fetch returns stopped without trying the alternative, a null stop behaves as before, and a failed page makes the album fail instead of going into its history.